Appending to the item list file goes wrong in three ways. When the file is damaged in the middle but ends with a whole record, a new record still goes after the damage, where no reader will ever reach it. When two processes merge the same fetched reply at the same moment, each one stores the items, so they appear twice. And a damaged list file cannot be salvaged at all. Appends should refuse to write past damage. There should be a way to store an item only if the file does not already have it. Damaged files should be repairable.

Today `Append` takes `operationMutex_` and opens `listPath_` in append mode. It hands the bytes to `file.Append`, raises `highestId_`, puts the record in the view if it passes the filter, and returns `kOk`. The file layer cuts a torn tail back. But when the damage is in the middle and the tail is whole, the record is written anyway, and every reader stops before it. The existing test even expects that. I want that case to return `kBadFormat` and leave the bytes alone. The shopping database has the same rule, and its append can move to the same frame check.

The duplicate problem is harder. `highestId_` lives in one process, so two processes merging one reply both think their items are new. The "already stored" decision has to be made while the file is held, against what the file really contains. Rescanning the whole file on every append, as the shopping side does, would cost a full read each time. Instead I keep a `FrameCheck`, which records where the whole frames end, and a per-kind map of the highest id in the file. Then `CheckFrames` only reads what others added since the last append. If `Continues` says the file is no longer the one I knew, I clear the map. Frames seen during the check also feed `RaiseHighestId`.

Some edge cases need care. Any failed check or failed append resets `listCheck_`, so the next append scans from the start. `Open` and repair also reset both caches. If a kind is not in the map yet, the item is appended. One shared routine serves both entry points and returns 1 when it appends and 0 when it drops the item. The plain append maps that back to `kOk`, and a dropped item never touches the view. Repair holds the operation lock and hands the work to `RecordRepair::Run` with `kFrame`, and the view stays as it is. The header now needs the record file and repair includes. The shopping database gets a matching per-kind repair.

The tests should pin down several things. Middle damage with a whole tail returns `kBadFormat` and leaves the file byte-identical, and a torn tail is still cut back. If a FIFO or a directory sits at the path, every operation, including the new append and repair, should report `kCannotOpen` without blocking (`CountMatching` returns 0 and gives it through its status). Finally, appending the same id twice should store it once, ideally checked across forked processes.